The holding simulation recomputes the decay factors for its final, partial "landing" step almost every time a duration is reached. With evenly spaced durations, the gap from the last full step to each duration should come out as the same few lengths. Floating-point rounding makes them differ in the last bits, and the single remembered length is also overwritten whenever two lengths alternate. That wastes libm calls across thousands of durations. Durations whose landing lengths agree up to rounding should share their step factors, with results unchanged beyond about 1e-12 relative. The reference simulation must stay in step with the main one.

Right now `HoldingSimulation::Hold` keeps one spare set of factors for a step that is not `kStep`: `other_`, `otherRise_`, `otherEffect_` and `otherLength_`. It rebuilds them whenever `h` differs from `otherLength_` by exact comparison. The caller works out `h` as `Times[j] - clock`, where `clock` is `clock0 + steps * kStep`. The only adjustment is snapping to `kStep` when `h` lies within 1e-12 relative of it. For evenly spaced durations the true landing lengths repeat in a short cycle. The computed ones, though, carry different rounding each time, so the exact match almost never hits. Even when the lengths do match exactly, a cycle of two or more distinct lengths evicts the single slot on every landing. Each miss costs `FineStep` or `FineDecayOver` plus `PerUnitRate`.

There are two separate causes, so I'll fix them separately. First, I want a `detail::LandingLength(h)` that turns the raw distance into the step length actually used. It keeps the existing full-step snap. Otherwise it rounds the distance to 40 bits of mantissa by adding 2^11 to the bit pattern and clearing the low 12 bits. That moves it by at most 2^-41 relative, about 4.5e-13, so lengths that agree up to rounding collapse onto one value. Second, I'll replace the single slot with a small `std::array<Landing, 4>`. It is searched linearly and refilled round-robin through `next_`, so a cycle of up to four landing lengths stays resident.

I could instead compare cached lengths with a tolerance in the lookup. I prefer rounding, because then the length used is a pure function of the distance. With a tolerance, the factors for a given duration would depend on which nearby length happened to be cached first, and on eviction order. Results would then change with the history of the loop. Rounding also means the reference simulation, the other `Hold` that steps by 0.1 with `HoldStep`, can call the same `LandingLength` and produce identical step lengths without any cache at all. That caller has to switch over too, and the declaration with its contract goes in the `detail` namespace of the header.

Edge cases for `LandingLength`: a value within 1e-12·kStep of `kStep` still returns `kStep` exactly, so the regular path with its precomputed `regular_` and `regularRise_` stays the one taken. Anything else not in [2^-1000, kStep) is returned untouched. That covers 0, subnormals, NaN, and distances of a full step or more, which the bit trick shouldn't see. Zero must stay zero so the existing zero-rate branch still treats it as a step that changes nothing. When the rounding carries, it rolls into the exponent, which is the correct round-up, and since h < kStep it cannot reach infinity. I go through `memcpy` for the bit pattern, hence the `<cstdint>` and `<cstring>` includes.

In `Hold`, I'll look up the `Landing` only when the step isn't regular and take `plasma`, `rise` and `effect` from it. The plasma factors are still copied from the effect site's first three when a site exists, and come from `FineDecayOver(l_, h)` otherwise. An unused slot starts with length `kNaN`, so it never matches. The returned reference points into a `std::array` member, so it stays valid for the rest of the call.

Tests should pin down several things. `LandingLength` must return `kStep` for values within the tolerance. Its result must stay within 2^-41 relative of the input. Two inputs differing only in the last few bits must map to the same output. 0, a subnormal and values at or above `kStep` must pass through unchanged. The holding simulation must still agree with the reference `Hold` over evenly spaced durations, now that both round their landings the same way.